The filter specification stores the profile, dielectric, mounting, passband definition and units as raw numbers and single-letter codes. The specification window, the command-line options, the main frame and the tests all convert back and forth between those codes and the choices they stand for. Comparisons have to go through a conversion, and a stored code may match no real choice, which the window then has to guard against. The specification should hold the choices themselves. Every screen and option should read and write them directly, and behaviour should stay the same, including the part-number key and the blank profile list for 12 mm.

Right now the specification window treats several fields of FilterSpec as codes. ShowChoice copies PBDCode from the chosen part. It turns spec.Profile back into a ResonatorProfile with ProfileFromNumber, which returns an optional, so the profile list index is set to -1 unless that lookup succeeds and the index is within profileBox_->count(). The dielectric box goes through DielectricIndex. SetProfile compares spec.Profile against ProfileNumber(profile) and then stores the number. SetDielectric and SetMounting do the same through CodeOf. onPassbandDefinitionChange and SetPassband copy a PBDCode or row.Code.

That is a lot of translation for values that only ever come from the choice tables. The letter and number forms matter where a part number is spelled out, or where something is read from outside. Inside the program they just invite mistakes. A char or int32_t field will accept anything, and the optional in ShowChoice exists only because the stored number might not name a profile.

I could keep the codes and tidy the conversions behind a few more helpers. That would leave the fields weakly typed and every comparison still indirect. Instead I'm making the spec fields carry ResonatorProfile, DielectricMaterial, MountingStyle and PassbandChoice directly, and replacing PBDCode with a field that holds the PassbandChoice. The codes can still be derived from the value wherever a part number or file needs them. In this window the setters then compare and assign the enum as it is, and ShowChoice can use IndexOf on the stored profile and dielectric without an optional.

One edge case has to survive. The 12 mm profile has no row in the profile list, so its IndexOf falls at or beyond the box count. The window must still show no choice there, so I keep the comparison against profileBox_->count() in both ShowChoice and SetProfile. The numeric PBD stays alongside the passband choice, because the invalidation check compares it with LastPBD. SetPassband also still returns early when the number already matches. The early returns in SetProfile, SetDielectric and SetMounting keep the same meaning: picking the current choice again does nothing and invalidates nothing.

Other places have to follow. PassbandDefinition needs to expose the choice in place of its code. The command-line option tables should map names straight to enum values rather than to chars and numbers. FormCreate and the main frame's start-up defaults should assign enum values, and the main frame probably needs to read the preferred units and start-up page state as typed values too. Tests that build a FilterSpec from the letter codes in a table can turn them into choices with ChoiceFromCode and ProfileFromNumber. The part-number key and datasheet logic should produce their codes from the enum, and that still needs a look.

For tests, I want the part-number key to spell out exactly the same text for each case as before, given the same underlying choices. A refused drop-in DL entry should still carry the reason from ComputeResponseTable. On the window side, choosing the 12 mm profile should leave the profile box at -1. Choosing the profile, dielectric or mounting that is already set should not invalidate anything. The command-line profile, dielectric, mounting and pbd options should land the right values in the spec.